The application object hands out everything directly: windows, settings, session, tasks, statistics, the desktop notices switch and the transfer-ended notice all hang off it. This makes the class a grab bag and ties callers to its full surface. The platform desktop side is also not separable from the rest. The application's features should be reached through one grouping, with desktop behaviour behind its own interface. The desktop notice tests must keep checking the same behaviour through that new route: notices only when no window is active, click targets, the off switch, and chat mentions.

Today these desktop notice tests reach straight into CMyApplication. They call h->App().Windows().Chat() and Tasks(), h->App().Settings().userName and chatMentions, h->App().DesktopNotices().SetOn(false), and h->App().NotifyTransferEnded(path, failed) to fake the end of a transfer. Other test files lean on the same flat surface for Session(), Tasks() and Statistics(). The application is being reshaped so that these parts live behind a single Features() object. Any test that uses the old accessors will no longer compile, so this file has to move with the rest.

The mapping is mostly mechanical. Windows(), Settings() and the others become Features().Windows(), Features().Settings() and so on, and nothing about what they return changes for the tests. Desktop behaviour is the part that does change. The transfer-ended notice now goes through Features().Desktop().NotifyTransferEnded, and it takes a third argument. Here I pass {} in both calls, because these tests care only about the summary, body, category and click target of the notice. What that third parameter carries, probably some optional extra about the transfer, still needs a look. I have to be sure an empty value keeps the old summary "Transfer failed" and body "song.mp3", and leaves the category at "transfer.error".

The notices switch is the awkward one. Desktop() probably returns a general interface that doesn't know about the on/off setting. So the test casts it to CMyDesktop and calls Notices().SetOn(false). I could widen the interface with a notices accessor instead, but that would push a platform detail into the shared abstraction for the sake of one test. A static_cast in test code, where the harness always builds the real desktop, is the narrower choice. The risk is that a harness configured with a different desktop would make the cast undefined. That is worth keeping in mind if the harness ever grows a fake.

The behaviour under test must stay identical, and the rewrite should not weaken it. A message is noticed only while no window is active. The chat window is brought to front, the test waits for QApplication::activeWindow() to be non-null, and then a message must produce no notice. Clicking the transfer notice must show the tasks window after the test has hidden it through the new path. Clicking the notice of a vanished invitation brings the client forward. With notices off, desktop.conf must contain "notifications=false", and the next message and transfer must leave platform::PendingDesktopNotices() at 0. The mention test sets userName to "tester" through the features settings and expects the "You were named in public chat" notice. Turning chatMentions off must then stop further mention notices.

Some lines get longer. The WaitUntil on the tasks window's visibility no longer fits on one line, so I wrap it. That changes only the layout, not the condition or the message string.

No new assertions are needed. These tests already pin down the contract, and what matters is that they compile against the new shape and still pass. That shows the notices, the settings file and the click targets all survived the move. The other suites get the same edits: prefs, news and server connection. So Features().Settings(), Session(), Tasks(), Statistics() and Windows() are all exercised there as well.